The mail transport code lives under the directory and namespace "sending", and the settings and helper code under "shell". Those names no longer match what the code does. The project has moved SMTP/POP3/MIME code into "mail", general helpers into "core" and settings into "settings". The support integration tests against the live servers still include the old headers and use the old namespace, so they no longer build. They need to compile against the new layout and keep checking the same behaviour: attachments, credential handling, refused recipients, implicit TLS and POP-before-SMTP.

This test file drives the support code against real local servers. It includes "sending/MimeBuilder.h" and refers to sending::ConnectionOptions, sending::BuildEnvironment, sending::SmtpClient and sending::Pop3Client throughout. The support library it tests has already moved. Its header now includes "mail/Pop3Client.h" and "mail/SmtpClient.h", and ConfigureClient, PopLogIn and Deliver take mail::SmtpClient& and mail::Pop3Client&. Once the old names are gone, this file cannot build at all. Even if a forwarding header were left, a sending::SmtpClient would not bind to those reference parameters unless it were an alias.

The cause is only the rename, and the fix is mechanical. I switch the include to "mail/MimeBuilder.h" and replace every sending:: qualifier with mail::. That covers the Trusting() helper and its return type, the BuildEnvironment::System() call in Folder::Context, and every SmtpClient and Pop3Client object built in the tests, including the default-constructed clients in the refused-recipients test and at the end of the POP test. I could add a using-declaration or a namespace alias such as "namespace sending = mail" to keep the edit small. I don't, because that keeps the retired name alive in the one place meant to check the new layout, and it would hide later drift. The support code itself, for example NewsletterWindow, spells out mail:: directly, and the tests should read the same way.

I keep the rest of the file untouched. The assertions, the server-port macros, the environment variables for the TLS certificate and node directory, and the case tables stay as they are. The point is that behaviour has not changed. If an expectation changed in the same edit, a failure would be ambiguous: it could come from the move or from the new expectation. Keeping the expectations identical makes the suite a direct check on the move.

There are a few things to watch. ConnectionOptions must still expose extraCaCertificates under mail, and BuildEnvironment must still offer dateString and messageId. That is probably the case, since NewsletterWindow uses mail::BuildEnvironment::System() with those fields, but I still need to check ConnectionOptions. The support headers this file includes (Delivery, Newsletter, SupportRequest) must themselves have been updated. For Delivery that is already done. For the others it still needs a look. Any other include that still names "shell/" or "sending/" has to change too, and I should grep the test tree for leftovers. The build files that list test sources or include paths may also need the new directory names.

Beyond this file, other tests and sources probably still include the old paths, and the whole tree should be swept so no header is left in two places. I won't leave compatibility shims behind, because a stale include should fail loudly rather than quietly pull in an old copy.

As for the tests, they should keep pinning down what they already check. Only the configured host and port get the stored credentials: "127.0.0.1" gets them and "localhost" does not. A refused recipient ends as a failed transfer and leaves no message file behind. Implicit TLS subscription works against the node server. PopLogIn reports only its own failure, with an "Error " prefix, and returns an empty string when POP is not asked for. If these all pass unchanged, the move preserved behaviour. A clean compile also confirms that the test's client types match the mail:: signatures of ConfigureClient, PopLogIn and Deliver.